The test that records every kind of step in the window, saves the recipe and runs it on the original file as `aethrian-cli apply` does still demands that the output's bytes equal the window's own Save. They cannot: the Save writes UTF-16 and drops the comment line, while apply keeps the file's own form. The test should check that the records match and that the file keeps its encoding.

Today `ARecordedTuningAppliedToTheOriginalFileGivesTheWindowsSave` runs `runRecipe` on the input folder and compares `run.files[0].bytes` byte for byte with `npcdata.txt` as the window saved it. That conflates two promises. The window's Save rewrites the whole file, in UTF-16 and without the comment line. The recipe run rewrites lines in place and keeps the input's encoding and its other lines. So equal bytes is the wrong bar for the recipe path. What matters is that the same records come out and that apply leaves the file's form alone. I could make apply mimic Save instead. But that would throw away exactly what apply is for: touching only what the steps change.

So I compare meaning rather than bytes. I write the run's bytes to `applied.txt` with `writeFileAtomic` and open it and the window's `npcdata.txt` as `RecordDocument`s of `RecordFormat::Npc`. Then I compare their tables with the test's table dump helper. Going through a real file means the same `open` path, with its refusals, reads both sides. I also pin down that `decodeText` reports the same encoding for the run's bytes as for `in/npcdata.txt`, so a run that fell back to Save's output would fail. The `ASSERT` lines on file count and `changed` stay, and the test's name and comment change to say "records" instead of "Save".